When a meeting folder is copied in a file manager, the copy's meta.json keeps the original's id. The copy should count as a meeting of its own and be identified by its folder's name. Listing, opening, searching, renaming, repairing and deleting it must act on the copy and never touch the original.

Today read_meta returns whatever id is stored in meta.json. For a copied folder that is the original's id, even though the folder has a different name. Anything that reads the record and then acts by meta.id ends up pointing back at the original. That includes renames, repair after an interrupted recording, deletes and search hits. It could rewrite or remove the original's files instead of the copy's. The folder name is what the store already uses to address a meeting, so it should be the only source of the id. I'll make read_meta set the id to the folder name it was asked for, whatever the file says. Then the next write_meta corrects the file, and no separate fix-up pass is needed. I'll also say this in the comment on read_meta in the header.

The existing test in this file expects the file's id ("other") to come back, so it has to flip. It should check that reading "folder" yields id "folder". It should also check that writing that record back puts "folder" into meta.json and creates no "other" folder. Other test files should cover the copy end to end: listing, opening, renaming and deleting in the delete tests, repair, and search. The delete and repair tests should also confirm the original's meta.json stays byte for byte the same.